"Show Request..." in the Edit Site and Add Website windows prints the login step's password in plain text, for example inside the login address's query. It should be masked by default, with an explicit way to reveal it and hide it again, so the request can be shown or shared without leaking credentials.

Right now TfrmEditSite::requestText() builds its text from describeLearntRequest(recipe, true, fields) plus describeReplayWay, and bShowRequestClick hands that one string to showLearntRequest. The login address, with whatever password it carries, goes in verbatim, so the window shows it as stored. TfrmAddWebsite::learntRequestText has the same problem.

My plan is to give requestText a PasswordDisplay parameter, defaulting to Masked, and pass it on to describeLearntRequest. The type comes from recipedescription.h, so this header includes that. I'll keep the default so existing callers get the masked text without any edits. bShowRequestClick will build both texts, masked and shown, and pass the two to showLearntRequest. That lets its dialog switch between them with a Show Password button, without reaching back into the form. The Add Website form does the same and also passes the typed password, since that text is not inside the recipe.

The Edit Site test should use a login address whose query carries an escaped password. It should check that the default text masks it, that the revealed text is the same apart from the password, and that clicking again restores the masked text.